Damaged cards and images cannot be read at all from the command line today. If the card header at 0x6000000 is invalid, the tool stops with "not a recorder card". A broken index table gives only a failure, even when the data blocks still hold recordings. Users need a salvage mode, `--salvage`, on every command that reads recordings. It should open such media anyway and recover what it can. It should report on stderr what was taken from where. Separately, when opening a card fails because permission is denied, the error should say what the desktop's disk service answered, since that tells the user what is left to do.

Today OpenRecordingSource probes the path, reads the card header and throws "not a recorder card" for any HeaderStatus other than Ok. It then calls CMediumIndex::Load and maps each failure status to an error. A card whose header pair is damaged never gets as far as the index. An index without usable tables ends up as an error or as "no recordings". The index side is getting a salvage load that reads blocks and trailers directly. The CLI needs a way to ask for it and has to stop refusing the medium before that load can run.

I'll add a `salvage` parameter, defaulting to false in the header so existing callers don't change. When it is set, the header check only skips the refusal; everything else about the probe stays the same. I set `src->address.salvage` after the address may have been reclassified to `car2://`, so the flag also survives the drive-table path. Load routes to the salvage load on its own. The alternative is to call LoadSalvage directly, but then each caller would have to know about two load paths, and the address flag keeps that decision in one place. On success I print each note from Salvage() as "salvage: …" to stderr, so stdout stays clean for whatever the command outputs.

One edge case: when salvage ends in NoRecordings, I handle it before the general switch. With allowEmpty the source comes back marked empty; otherwise the error is "no recordings found on <given>" with kExitNoRecordings. I don't want a salvage attempt to fall into a different message whose wording assumes a normal index. Whether the existing switch's NoRecordings case already says the same thing is worth a look, so the two don't drift apart.

For CannotOpen, opening now goes through the disk-service fallback, and LastMediumFallbackProblem() holds what that service reported. On EACCES or EPERM, a non-empty answer replaces the "disk group" or file-permission hint, because it describes the real state better. The old hints stay as the fallback when it is empty.

The tests should cover three things. A card image with both header copies invalid is refused without `--salvage` and opens with it, with notes on stderr. An image with no valid chunks gives the empty source under allowEmpty and exit kExitNoRecordings otherwise. A permission error includes the fallback text when it is set and the usermod hint when it is not. Every command that reads recordings still has to pass kSalvageFlag through, and each of those call sites needs checking.